The command-line tool can only search folders for duplicates. Users who want to record or verify file checksums have to reach for md5sum or sha256sum separately, even though the program already knows how to compute MD5, SHA-1, SHA-256 and CRC32. The tool should be able to write checksums for a list of files in the same format those tools produce, with the same escaping of odd names, so the output can be checked with `md5sum -c`. It should also verify an existing sums file, exit non-zero when any file fails, and do neither of these as part of a search.

Today `CliOptions::parse` treats every non-option argument as a folder to search. That covers names after "--" as well as plain ones, and it converts each to an absolute folder right away. If no folders end up in the list, it rejects the call with "没有给出要搜索的文件夹". The parser has no mode where names mean files rather than folders. That is the real obstacle: a checksum mode needs the same positional names, but as file paths exactly as the user typed them. A sums file written in the current directory has to keep relative names, so converting them through `absoluteFolder` would break both md5sum's reading of our output and our own `--check`.

So I will collect the names first into a new `positional` list, raw. The decision about what they mean comes after the loop, once every option is known. If `--checksum` or `--check` was given, they become `checksumFiles`. Otherwise they are turned into folders as before, so a normal search behaves as it does now. Deciding inside the loop won't work, because `--checksum` can appear after the names. Storing folders first and converting them back would lose the original spelling.

The two options take values through the existing `value()` helper. `--checksum` maps its word through `ChecksumTool::kindNamed`, which accepts md5, sha1, sha256 and crc32 in any case. Any other word sets "未知的校验类型: " plus the word, and the loop then stops on that error. `--check` just stores the file name. Several checks need care. `--checksum` with no `--check` and no files is an error, "--checksum 需要至少一个文件". `--check` without `--checksum` is allowed, because the kind can be inferred from each value's length. The "no folders" error must not fire in either checksum mode. It still fires for a plain search with no folders, and `--help` and `--version` keep their exemption. The usage text gains a short section describing both options and the exit status 1 on mismatch or unreadable files.

Other code has to change along with this. The header gains the new fields and includes `tools/ChecksumTool.h`. `main` must dispatch to a checksum routine before `prepareSearch`, right after the usage-error exit. ChecksumTool needs functions to write a sums line, escape a name, parse a sums file and look up a kind by name. The escaping has to match md5sum's rules: a backslash or line break in a name is escaped, and that line starts with a backslash. The parser accepts both "value  name" and "value *name" and skips lines that are not valid.

A test should feed awkward names through `--checksum` using "--". That means a space, a newline, a backslash and a leading dash. It should confirm exit 0, then have the real md5sum and sha256sum verify the output with `-c`, and have our `--check` read it back too. That covers the positional handling after "--", the name escaping, and relative names resolved against the working directory. It would also be worth checking that an unknown kind and `--checksum` with no files each give exit 2.